The fleet benchmark only measures 1, 4 and 8 simulated devices, and it plugs them all in without any USB location. A real bench with 16 or 32 units sits behind stacked hubs. The updater's fleet mode is meant to cope with that: wall time close to a single device, and a small CPU cost per device. That claim is not checked at those sizes today, and the goals the benchmark enforces are looser than we now want. The benchmark should cover larger fleets placed in a realistic hub layout, judge them against explicit goals, and report each fleet as soon as it finishes.

At the moment, RunFleet calls usb.PlugIn() with no arguments for every simulated device. main runs the counts 1, 4 and 8 by default. The per-line judgement is hard-coded: only n == 8 gets a wall-time goal, of 1.10 times the first count's wall time, and every count must stay under 1 % of a core per device. So the benchmark never puts many devices in flight at once, and it never gives them the kind of locations that a station log or the journal reports. Fleets behind hubs are the case we care about.

The default counts grow to 1, 4, 8, 16 and 32, and the usage text changes to match. For placement I model a seven-port hub on the root port with seven-port hubs on its ports. Device i gets location "1-1." plus (1 + i / 7) plus "." plus (1 + i % 7), passed through a TUsbDescription to the mock's PlugIn overload that takes one. That gives every device a distinct location of the form 1-1.hub.port, with at most seven devices per downstream hub. Thirty-two devices use five downstream hubs. The layout runs out past 49 devices, where the hub number would pass seven. That is well beyond what the benchmark runs, so I leave it as is.

Thirty-two devices means many descriptors at once: the ptys, the mock's own, and the simulators'. A default soft RLIMIT_NOFILE may be too small. In main I raise the soft limit to the hard limit if it is lower. A failed getrlimit or setrlimit is not treated as fatal. If descriptors really run out, the round fails on its own and the cause is clearer there than a guess up front would be.

The goals move into one place. A small WallGoal(n) returns 1.10 for 8 devices, 1.15 for 16 and up, and 0, meaning no goal, for smaller fleets. The printed suffix and the pass/fail check both read from it, so they cannot disagree. A kCpuGoal constant replaces the repeated 1.0 and drops to 0.5 % of a core. The updater is also being changed to post progress every fifth tick instead of every tick, which should cut the wake-ups per device in flight, so the tighter bound is the one worth holding it to. The CPU message prints the goal from the constant instead of a literal. I also tidy `single = w / 1.0` to `single = w`. As before, the baseline is the wall time of the first count, whatever that count is.

Large fleets take a while per round, so I flush stdout after each fleet's line. Someone watching the output through a pipe or a CI log then sees each result when it lands, not all of them at exit.

A run of the benchmark should show a few things. Each count from 8 up prints its goal, and a missed goal for any of them, not just 8, makes the exit status 1. The CPU line reports "goal < 0.5 %" and fails at or above it. Counts 1 and 4 print no wall goal. It is also worth checking that the updater lists 32 distinct 1-1.h.p locations, and that the rlimit raise lets 32 devices run where the default soft limit was too low.